The application object lets a program set only its title, help file and main form. The main window needs more from it than that. It has to see every message the engine posts to its window before that message is delivered, and it has to run work whenever the loop goes idle. It also needs to minimise and restore the application as a whole and to end the program's loop. Without these, the main window cannot hook the engine into the event loop or handle minimise and restore.

The application class today holds a title, a help file and a guarded pointer to the main form, and nothing else. The main window's creation now wants to install a message handler (AppMessage), an idle handler (AppIdle) and a restore handler (RestoreHandler). It also needs to minimise and restore the application and to terminate the loop. So the application needs three hooks as std::function members. OnMessage receives each queued message, whose type comes from EventLoop.h, and returns true when the message is handled so it is not dispatched. OnIdle takes a Done flag that arrives true; if the handler leaves it false, the loop does not wait and comes straight back to the handler. OnRestore has no arguments.

Plain public std::function members are enough, since the form assigns them directly and the destructor can clear them. Signals would need QObject on a class that is not one. A minimised flag tracks state. Minimize sets it and minimises the main window. Restore does nothing unless the flag is set; when it is, Restore clears the flag, un-minimises the main window and fires OnRestore. That way a restore without a prior minimise raises no event. Setting a new main form resets the flag, so a fresh window does not inherit a stale minimised state. Terminate ends the loop; the calling loop probably lives in ApplicationLoop, whose implementation still needs a look. Tests should pin down that OnRestore fires only after Minimize, and that setMainForm clears the minimised mark.